The list of deleted orders shows, for each entry, the time it was deleted. Today an order moved into the archive of deleted orders keeps its file's last-modified time. So that list shows when the order was last edited, not when it was deleted, which misleads anyone picking an entry to restore.

Right now TnxZipWriter::AddFile reads the file and stamps the entry with QFileInfo(file).lastModified() before handing the bytes to AddBytes. That is fine for backups. But InsLoeschArchiv uses the same path, so the entry in the archive of deleted orders ends up carrying the order's last save time, and the list of deleted orders then reports that as the deletion time. I'd rather not stamp the entry in InsLoeschArchiv by another route, such as touching the file first, because that would alter the order file on disk.

The fix is an optional QDateTime aModified parameter on AddFile. A valid value wins; the default empty value is invalid, so every other caller keeps the file's own time. InsLoeschArchiv passes QDateTime::currentDateTime(). The header comments need updating to match. A test should add a file with an explicit time and check the entry's stored time. It should also check that leaving the argument out still yields the file's lastModified.